The synth engine does too much work on every internal sample, even when little is happening. The smoothed cutoff, pitch bend and resonance are copied into every voice of the pool each sample, even when they have not moved. In economy mode, every voice's envelope is checked each sample, which drags far voices through the cache. I want this per-sample overhead cut without any audible or bit-level change in the output.

Today updateSmoothers steps each smoother and loops over the whole voicePool to write cutoff, pitchBend, filter.damping2Pole and filter.feedback4Pole. renderSilence repeats the same four writes once, and on every call it also sets mtsLinkPtr on each voice below the voice count. Most of the time the smoothers are at rest, so nearly all of those writes store the value that is already there. The economy test likewise decides afresh, voice by voice, whether each amp envelope is silent. A silent voice can only start sounding again through the note methods, though, so that scan is mostly wasted.

I'll keep the last written controls on the Motherboard, seeded from voice 0 in the constructor, and write a field into the voices only when its bits differ. Comparing bits rather than values means a change between -0 and +0, or to a NaN, is still written. In economy mode I'll remember which voices were rendered and which voice count they were picked from. Each sample then only narrows that set, asking the VoiceBank lanes which of them went silent. A full rescan happens when the voice count changes or when a recheck is flagged. startNote, setNoteOff, sustainOn, sustainOff and allSoundOff flag one, and so does renderSilence, because it clears processing behind the cache's back. Non-economy mode also sets the flag, so switching economy back on starts from a fresh scan. The tuning link pointer only needs handing out once per voice, tracked as a high-water mark.

Tests should pin bit-identical output against the old per-sample writes across control sweeps. They should also cover a silent voice waking on note-on, a change of voice count, a toggle of economy mode, and rendering after silence.